The main dialog's tooltip relay currently covers thirteen controls, and one more control on the dialog still has no hover tip. Users should get help text on every control of the main dialog, so that control needs a tip too. The existing tip text must keep its current spelling.

MainDialogTest checks that the dialog's Relay() tracks exactly thirteen Controls(). It also checks that the stop-bit list keeps its tip text "Select SotpBit", misspelling and all. That spelling is the system's own text, and the comment says it is kept on purpose. Once I register the missing tip on the dialog, the relay will hold fourteen entries. The count assertion will then fail, and its comment will be out of date, unless I update both to fourteen. I want the test to keep an exact count instead of a lower bound, so that any tip dropped or added by accident shows up.

The real work is in the dialog construction, which probably lives in another file. The new control gets its tip registered there the same way as the other thirteen, not attached separately. The count check only proves that something was added. It would be better to also assert the new control's own TipOf text, like the stop-bit check does. The stop-bit assertion stays as it is, to confirm the existing strings are untouched.